In the Renderer struct, the comment for the plain_passes switch sits in the middle of the comment about per-object lighting state. That block starts describing lit_in_frame and lit_scale, then breaks off to describe plain_passes. Readers can't tell which comment belongs to which field. The comments should read clearly, with each one next to its own field.

Right now the comment about "the frame in which each object of the table was last lit" and the skipped second lighting in a mirror frame is followed straight away by the "1: every mesh is lit whole…" comment, and only then by the plain_passes field. After that come frame_number, lit_in_frame and lit_scale, which the first comment actually describes. So the lighting-cache comment is cut off from the fields it explains, and plain_passes reads as if it were part of that cache.

The fix is to move plain_passes and its own comment up, just after saved_world_matrices and before the lighting-cache comment. That comment then sits directly above frame_number, lit_in_frame and lit_scale. I'd rather move the field than add a separating comment, because moving it makes each comment sit above its own field. Nothing changes in behaviour: the initializer stays 0, and the types and names stay the same. Any aggregate initialization that depends on field order would still need a look, though designated or default member use is more likely. No test is needed beyond the existing build.